Several test files each carry their own private copy of the same small helpers. One runs the event loop a few rounds, and another collects a combo box's entry texts. These copies drift and clutter the tests. The shared test support header should offer them once, so every test uses the same behaviour.

Today two file-list view test files each define a local Flush() that calls QApplication::processEvents() three times. Two save-target panel test files each define a local Items() that walks a QComboBox and collects FromQString(itemText(i)) into a TStrArray. The copies are identical, so I move them into the shared test support. The header gets a forward declaration of QComboBox and an include of <vector>, so test files that only need the declaration don't pull in the widget header. The implementation file includes <QComboBox> and qt_strings.h for FromQString.

The shared version returns std::vector<std::string> instead of TStrArray, which keeps the support header free of that type. The callers compare the result against TStrArray literals with EXPECT_EQ and index it with [0], so this only works if TStrArray is that same vector type; I should confirm that. The call sites then switch to FlushEvents() and ComboBoxItems(), and the local copies go. I'm not changing behaviour, so the existing tests are the check.